Transmit waits of up to 54 ms are about to stop blocking. Instead, each short wait will continue from the one-shot timer, with a tick deadline kept only as a fallback for a lost timer. The shared transmit test fixture cannot follow this. Its timer never fires unless a test fires it, so a tick only advances the clock and runs one cycle. Transmissions would then stall halfway. The fixture needs three things:

- A tick that behaves like the window between two ticks, running each timer expiry at its due time.
- A way to play one transmission to its end.
- A way to mark a timer as lost.

Today the fixture holds a plain fake one-shot timer. It records what it was started with and fires only when a test asks. Tick() adds 54 ms to the fake clock, counts AllgVar.Tick up and runs LinkZyklus once for channel 1. This has been enough because the only waits handed to the timer are the long ones, above kKurzeWarteMs. Shorter waits block inside SeWarteStart through KurzWarten, so a transmission with only short waits is over by the time the call returns.

That changes now. SeWarteStart will start the timer for every wait of at least 1 ms. A short wait gets its exact length and a deadline of AllgVar.Tick plus three ticks. A long wait keeps its 10 ms steps and its 10 % longer deadline. Once that is in place, a fixture whose timer never fires on its own leaves every transmission hanging at its first wait. The ms timestamps the tests check on port writes would also be wrong, because no time passes during the wait.

I want the timer to live on the test's clock. Start should record the due time as the clock plus the delay. Cancel should drop the callback, and Active should report whether a callback is still held. Fire should move the callback out before calling it, because an expiry commonly restarts the timer for the next step and must not be wiped by it. A `lost` flag keeps the timer from firing during a tick, which lets the deadline-fallback tests still run.

Tick() then has to mirror the window. The window counts its tick up at the end of a tick, so the expiries that fall before the next tick see the coming count. For that reason I increment the tick first. I then run every expiry due up to 54 ms ahead, setting the clock to each due time; the clock never goes backward. After each Fire I run LinkZyklus for every WM_COMSCHRITT posted by that expiry, taking the channel from wparam. Last comes the tick's own cycle pass. A guard of 1000 iterations stops a runaway loop.

I considered two alternatives. Making tests fire the timer by hand would ripple through every scheduling test. Firing the timer regardless of its due time would lose the millisecond placement, and the new back-to-back check depends on equal gaps shorter than 54 ms. Some scheduling tests still count exactly one frame per pass. Under the new Tick, the end-of-transmission WM_COMSCHRITT sends the next frame at once, which would break those counts. So I keep a separate single pass: the old tick step, followed by playing the transmission to its end with SendeSchritt alone, so that no extra cycle runs. That play-out also returns the lengths the timer was started with, so tests can assert sequences such as 10, 8, 10 or 8, 5. It is capped at 100 steps.

The tests to pin down are these:

- In RTS mode, nothing sleeps on the clock, the deadline is the tick plus three, and the expected wait lengths appear.
- With a lost timer, the send delay still ends on its tick deadline.
- A stale expiry then posts nothing, and the following short waits end within three ticks.
- An endless item with no interval goes out more than once per tick, with constant gaps under 54 ms.

The scheduling tests that count frames per pass move to the single-pass helper.